The user's edits and the User Define maps live in process-wide tables. Every part of the program reads and writes that one shared set. They should belong to the model that owns the document. Then a map, its saved states and the upload all read a known set of tables, and can be tested in isolation.

Today rememberAsSaved records each saved state with WorkingTables::capture(), a snapshot of global tables. The rest of the code reads and writes those globals directly. Opening a User Define MCP file assigns Defa::nd from cbBnAttrs0. The HUI path calls Defa::restoreHuiTables and writes HuiBtnMappIndex and HuiBnPairs. The CtMap constructor, reset and setDefaValues restore the globals as a side effect. The real fault is hidden global state: which tables a map was built from depends on whatever ran last. I want the model's impl to own a WorkingTables member, starting from WorkingTables::factory(), and to pass it explicitly.

Capturing a snapshot of globals would still work. But once the impl holds the tables, copying that member into savedStates is enough, and it can't drift from what the UI edits. The knock-on work is wide. descriptorFor, getMsgType, getChan, getMsVal, getValue2 and selForval2 all take the tables. reset and setDefaValues become const and fill the tables they are given. The CtMap constructor stops touching any tables at all. The file loaders write into impl->tables. One thing still needs a look: whether anything relied on the constructor restoring the tables.

A test should pin down three things. Two models can edit independently. A saved state equals the tables at save time. Opening a file leaves a control the file lacks on its factory row.